Some quiet UI parts almost vanish in certain themes. The empty selection ring, the secondary button's capsule and the track of the usage bar are faint tints. On some palettes' own background they blend into the surface and can barely be seen. Each of these parts should stay visibly distinct from the background in every theme the app ships. A regression test should sweep all palettes so a future palette or tint change cannot quietly make them disappear again.

The component tests already switch palettes with Theme::setCurrent and reset to AppPalette::aqua() at the end. They render snippets with showSnippet, grab the window and sample pixels, and helpers such as drawnBehind give me the colour under an item. Nothing checks that the faint parts keep contrast against Theme.current.bgTop, though. That is how a low-alpha tint can look fine in one palette and disappear in another. The fix itself is probably in the palette values or in how the components derive their tints, and that part still needs a look across the component QML. Here I want to pin the outcome down.

I'll compare luminance with qGray rather than full RGB distance, because what matters for "can I see it" is mostly lightness. A hue-only difference could pass an RGB check and still read as invisible. The test loops over AppPalette::all() with SCOPED_TRACE on the palette id, so a failure names the theme. It samples the surface from an empty corner at (280, 180), the ring at its left edge, the track inside an empty bar (fraction 0, so no fill covers it), and the button's capsule via drawnBehind. The ring, a thin stroke, gets a stricter bar of 20. The filled track and capsule need 10. It also asserts no QML warnings, and it restores aqua afterwards so later tests are not affected.